The recent-files submenu is deleted and rebuilt, with every entry's text recomputed, each time UpdateRecentFilesMenu runs, even when the list has not changed. It probably runs on frequent paths such as window refreshes and entering the menu, so ordinary work like typing or moving the caret pays for menu work that changes nothing. Leave the submenu alone when the list is the same, but keep it correct whenever the list or the menu itself changes.

Right now UpdateRecentFilesMenu finds the File menu's popup that holds IDM_RECENT_CLEAR. It deletes every item from IDM_RECENT_FIRST to IDM_RECENT_LAST, then re-adds up to kMaxRecentFiles entries, shortening each with the ANSI ellipsis and DBCS lead-byte checks. It also sets the popup and the Clear item to grayed or enabled. None of this depends on anything except App().document.recentFiles and the menu handle, so repeating it with the same inputs is wasted. I also need to keep in mind that menu state is updated from WM_INITMENU and WM_INITMENUPOPUP, and probably from refreshes, so this runs often.

I will keep a function-local static copy of the list as last built, together with the HMENU it was built into. If App().shell.menu still matches that handle and the list compares equal, I return early. I compare the handle, not only the list, because if the menu is recreated the new one starts without entries. I record the state only after the recent submenu is actually found and filled. That way a call that fails to locate it does not mark the work as done, and the next call tries again. The starting nullptr handle forces the first build. A dirty flag set by the code that edits the list would also work, but every place that changes recentFiles would have to remember to set it. Comparing the list here is cheap and cannot miss a change. Tests should check three things: a second call with the same list leaves the items untouched; adding, removing or reordering files rebuilds the items and updates the greying; and a replaced menu gets filled again.